While one connection to a hosted game is still in its handshake (silent, or stopped halfway through its hello), it blocks the table. A real player who connects meanwhile is refused with "Your game is setup for 2 players" and has to wait until the stalled connection times out. Also, when several players connect at the same moment, they are only greeted one after another. Only seated players should fill seats. Everyone who knocks should be greeted at once and seated while seats are free. Whoever is left over should get the usual table-full refusal, and the host should see it too.

Right now OnRequest gives each accepted connection a NetPlayerRec in JoinPhase::HelloWaiting. It then decides whether the joiner is allowed from `joined`, `element != 4`, `s_.NumPlayers` and whether a known peer is of an older version. The comment there says plainly that a seat may be held by a joiner still in its handshake. So a silent peer counts against the table. After that, SendNextHello greets connections one at a time, which means a second joiner waits behind a stalled one. The refusal text and NetRejectBusy are built inline here. In HostName, when every seat is already taken, the code calls NetRejectBusy, decrements NetMode and restores NetState, but never tells the host why.

My plan is to greet the new connection immediately, with SendHello(element), and mark it JoinPhase::HelloSent. The seat check becomes one shared RefusalReason(element), which returns an empty string when the joiner may proceed and counts only seated players. RefuseJoiner then does both the busy reply and the host message. HostName uses the same pair. It computes the reason before decrementing NetMode and restoring NetState, so the wording matches what OnRequest would say. It also calls NextJoinerLater instead of SendNextHello, since hellos no longer queue. The reason the seat check in HostName must stay is that a handshaking connection can now reach its name after the table has filled.

The tests should pin down two things. First, with a silent peer and with one that sent half a hello, Bea is seated well within the handshake limit, and "Bea has joined the game." appears before any MsgBox. The stalled connection later gets "Sorry I'm busy!", the host is told "Your game is setup for 2 players.", and Bea stays connected. Second, simultaneous joiners for 2 and 3 players seat exactly players − 1. I still need to check that the old-version-peer refusal survives inside RefusalReason.